Summing a class's gross-weight histogram over both directions, and totalling a histogram's counts, is written out by hand in several places: the gross-weight plot panel, the speed panel, the percentile table and the gross-weight gap check. The copies are easy to get out of step. I want StreamSummary and its helpers to offer both operations directly, so callers stop repeating these loops. Output must not change.

Today `percentile` adds up the histogram into a local `total` before finding the share. Elsewhere, `drawGrossWeightPanel`, `writePercentiles` and `grossWeightGap` each copy the direction 1 histogram from `grossWeights` and add direction 2 into it, or sum each direction into a small array. `drawSpeedPanel` has its own loop over `speeds(direction)`. I'll pull the sum out into a free `total(histogram)` declared next to `percentile`, and have `percentile` call it. I'll also add a `grossWeightsOfClass` member that returns a copy of direction 1 with direction 2 added in. It has to return a copy because there is no stored combined vector to hand back by reference. It indexes `second` by `both.size()`, so it relies on both directions' vectors having the same length, as the old loops did.

In the callers, a local `double total` in `grossWeightGap` would hide the new function, so I'll rename it to `trucks`. The panel code still needs the per-direction counts for the expected curve, so it calls `total` on each direction separately. A test should check that `total` of an empty or all-zero histogram is 0, that `percentile` still returns -1 in that case, and that the combined histogram equals the sum of the two directions element by element.